When an earlier job has mirrored only part of ELEC's day and the remote catalogue is down for a later whole-day job, the job today converts just the rows the local catalogue already holds and exits successfully. A warning is printed, but the output quietly covers part of the day. That job should instead get its rows from the catalogue fetch program, and it should fail with a clear error and produce nothing when that fails too. Separately, a span where the remote holds no data is asked for again by every job. It should be asked for once.

Today the SQL listing calls CompleteSpanFromRemote_SQL for each source. That step looks at the local hd_entries and m_entries rows. When they leave a gap in the job's span, it asks the remote catalogue for the whole span. A source with no local rows in the span is left to the listing's own fetch of catalogue data. Listing then always goes ahead. So when the remote does not answer, the partial rows are listed and converted. The end-to-end test ARemoteDownAfterAPartialMirrorLeavesTheLocalRowsWithItsMessage pins exactly that: exit status 0, the mirror failure message, and only the evening's product rows.

The root cause is that the rows themselves are the only evidence of what has been asked. Rows cannot separate a part of the day the remote was never asked about from a part it answered with nothing. That is also why an empty span gets asked for again and again. Comparing row extents more cleverly would not fix this. The mirror has to remember which spans a remote actually answered for, how many rows each answer added, and from which server. It then asks only for what no recorded span covers. The catalogue side keeps this in a mirrored_spans table, and the listing turns a span that nobody can check into a failure (-1) rather than a partial list.

In this end-to-end test I need a way to read that record. I plan a helper, ElecAsked, that counts ELEC's rows in mirrored_spans and sums copied_rows. In the whole-day test it should read "2 adding 5". The first entry is the evening, with its header/data and description rows. The second is the rest of the day, with three rows. Start and Run need an extra environment map merged over the sample's environment, so a test can tell the fetch program Ostrel to fail for a server or point it at a store catalogue.

The remote-down test then has two halves. In the first, OSTREL_FAIL_SERVERS names the dead remote. The job must exit non-zero, still print the connect failure, and report "Promote: the catalogue rows of ELEC from 2004/007 00:00:00 to 2004/007 23:59:59 cannot be checked". It must leave no products, and the local hd_entries must stay at the single evening row. In the second, I write a store catalogue holding every ELEC entry and pass it as OSTREL_STORE_CATALOGUE. The job must succeed with products equal to the single whole-catalogue run, and hd_entries must reach four rows. The record should still read "1 adding 2", because only a remote's answer is recorded and the fetch program's rows are not.

A new test covers the empty span, a day-10 hour with no ELEC data. The first pass goes to the live remote. The second pass goes to a remote that does not answer, with the fetch program also told to fail for that host. Both passes must report "No data found in database." and exit non-zero. The word "Mirror" must not appear anywhere in their output, and no hd_entries rows may appear. The record should stay at one span adding one row, since ELEC's description also holds for day 10. The second pass proves the span was not asked for again.

These assertions depend on the mirrored_spans schema, on the fetch program honouring the two environment variables, and on the exact error text. Those probably land together with the catalogue-side changes, and I still need to check them against the promote and mirror sources. Both MySQL and SQLite back ends run every case through the existing parameterisation.